The INI file helper can read and write keys, but it cannot delete them or tell whether a section exists. The new responsible-persons register needs both. It has to clear signer keys out of a section of an existing INI file, for example the CONT_RESP and CONT_CARGO entries under [DUVUD]. It also has to check whether a section is present. Removing keys must leave every other byte of the file exactly as it was: comments, blank lines, other sections and line endings. A missing file, or one that holds none of the keys, should not be created or rewritten.

Today the INI file class has readString, writeStrings and the static helpers lookup and withKey. It reads and writes content through splitLines, sectionName, keyValue and case-insensitive name matching with same. There is nothing to drop a key or to ask about a section. I'll add a static withoutKeys that rebuilds the content line by line and skips key lines inside the target section. I'll also add containsSection, plus the file-level removeKeys and hasSection. Keeping the pure byte functions static follows the pattern of withKey and lookup, and it lets tests check the exact bytes without touching disk.

The section to edit is the one Windows reads, which is only the first occurrence of that name. So I track a seen flag, and a later [duvud] block stays untouched. Within that first section, every line of a matching key is dropped, duplicates included, so that lookup afterwards returns nothing. A plain filter that stopped after the first match would leave a duplicate for Windows to read next. Comment lines that mention a key are kept because keyValue does not parse them. Each kept line is copied as its raw slice from start to next, so CRLF and a final line with no break survive. removeKeys returns true when the file does not exist, and skips writing when the result equals the input. A read failure produces a Portuguese error message, like the other readers.

The tests should pin down several cases. Case-insensitive key and section names. Duplicate keys removed. Comments and other sections kept. A second same-named section left alone. A last line without a break. containsSection matching regardless of case. A missing file not being created. The on-disk bytes after removal. The header needs the QStringList include.